When a search's first results page loads fine but the next page comes back as a server error with an HTML page of its own, the search window should handle it quietly. It should keep the rows it already found and ask for no further pages. It should not show a message box, because the service was reachable and the results so far are valid. Nothing covers this case today, so we cannot tell whether an error page ends the paging cleanly or gets treated as a results page or a network failure. The search-window tests need a case that pins this behaviour down.

The search-window tests run the engine against a recorded service and read its request log. They cover the exact first address, paging to the limit, chart entries, and an unreachable service, which must end with the single message "请检查网络连接!". None of them covers a reachable service that answers a follow-up page with an error status and a full HTML body. That case is easy to get wrong. A browser that renders the error page could hand its text to the parser as if it were a results page. The chain could also take it for a network failure and show the connection message.

I cannot control status codes through the recorded service, so I need a small HTTP server inside the test. The web-browser test already has a local PageServer built on QTcpSocket. It handles only fixed paths and cannot return an arbitrary status with a body. I would rather move it into a shared support header than copy it. Its interface would be a callback from request target to an Answer holding a status, a body, a content type, and a flag for a body that never finishes (the "/slow" case). The server would also expose listening(), host(), and the list of targets it has seen. The web-browser test then moves to the shared server and gains "/missing" and "/broken" error pages. The browser wrapper's handling of non-2xx answers that carry a body probably needs a look alongside this, so that it reports such a page as a finished error and not as content.

In the new test, the first page is GBK-encoded and carries the "百度为您找到相关结果1篇" marker and one link of the form /r?url=http://host/a.mp3 with a size suffix. Any target that does not start with "/m?tn=baidump3" gets a 500 with a GBK "服务器出错" page. The host is filled in after the server starts listening, so the lambda captures it by reference. The form is built against that host and the test directory, and the test types "月下" and clicks Button1.

The main timing difficulty is proving that nothing more happens. The engine also asks for the site's icon, so I count only targets starting with "/m?". I wait until there are at least two such targets and WebBrowser1 is no longer loading. A short extra wait then gives any third request the chance to show up. After that, the count must be exactly 2.

The assertions pin the behaviour. The second page must start with "/m?lm=0&ct=134217728&tn=baidump3&word=", so the follow-up really was the paging request. ListView1 must hold exactly one row, with subItems[1] equal to the direct mp3 address, so the error page added nothing and removed nothing. ui.messages must be empty, with its contents printed on failure so a stray connection message is easy to read. The empty-messages check also separates this case from the unreachable-service one.

While editing the file I also rewrap the few lines that run past the column limit. These are the follow-up regex, the long QCOMPARE strings, the paging QVERIFY2, the chart entry's request check, and the double-click call. Their content does not change. The new includes are QStringEncoder and the shared page-server header.